When the default font cannot be used, the window opens without any sign of trouble. This covers a preferred font that is passed over and also a bundled font file that is missing or unreadable. The countdown output then dies at its first text. The window should say on the status line which font was passed over and why, and name the font file that cannot be loaded. It should also refuse to start the countdown rather than fail later.

Today the constructor takes a single path from default_font_file(run_directory), registers it with QFontDatabase, and copies it into font_path_cn. If the file is absent, selected_font just comes back empty and nothing tells the user. The output then fails at its first text. I want the choice to carry more than a path, so I'll have the chooser return a DefaultFont. It holds the file, any problem with that file, and the preferred font that was rejected along with the reason. That way the constructor can report exactly what happened instead of guessing afterwards. Reporting goes through the existing bilingual status(), in Chinese and English. I call it after the combo boxes are set up, just before open_segmentation_model(), so that the font line comes first. The message for an unusable font sits in its own function because the start button needs it too.

The start handler has to check again, because the font files can change or vanish after construction. It should check font_file and font_path_cn through font_file_problem, stop at the first bad one, and check only once when both name the same file. Tests should pin that a missing bundled font yields exactly one status line, first, naming the full path and the reason. Existing model tests then need the font copied into their temporary run directory, so that a font message doesn't disturb what they expect.